When inserted arguments themselves contain placeholders, the formatter fills those too, and the output can still grow to about four times the input plus a large fixed allowance. That is more growth than callers expect. Nested expansion should instead stop at roughly twice the combined size of mask and arguments.

Today FormatMask sets its limit to mask.size() plus 4096, adds every argument's size, and multiplies the total by 4. So the constant is scaled along with the real input. Even an empty mask with empty arguments allows 16384 bytes, and larger inputs get four times their size. The comment calls this "a few times", which is vague. The growth the limit permits is simply too generous.

I want to keep the structure, where the mask's own placeholders are always filled and an expansion inside an argument that would pass the limit stays as it is. Only the formula changes: sum mask and argument sizes, double that, then add 4096 once, unscaled. A ratio alone would block any nesting for tiny inputs, so the flat constant keeps small cases workable. The comment should say "twice". A test should pin the boundary: an argument whose nested expansion lands just under 2 × input + 4096 gets filled, and one just over stays literal, while top-level placeholders are still replaced either way.